A web page in a view keeps playing its video and sound even when nobody can see it. This happens when the view is hidden, covered by an opaque view, left out of the window's frame, or moved out of its window. Autoplaying media in a banner or a page the player has left keeps making noise and using time. A page's media should play only while the window's last frame actually drew the view. It should pause and be muted otherwise, and resume once drawn again.

Right now WebContentView never tells the engine whether it is on screen. It ties focus to the window: willMoveToWindow drops focus when the view leaves. The engine gains a setShown switch that holds media and mutes sound while false, and something has to drive it. The view can't decide visibility from its own state, because being under an opaque view or skipped by the renderer only shows up in whether draw() is called during a frame. So I use the window's frame bookkeeping. In draw(), when the window is mid-frame (drawingFrame()), I record displayCount() as drawnInFrame_, mark the engine shown, and start listening to draws. After each frame, windowDrew() checks whether the view was drawn in that frame. If it was not, it drops the listener and sets the engine to not shown.

The constructor sets shown false so a new view doesn't play before its first frame. willMoveToWindow also resets: the engine is no longer shown, the listener is dropped, and showing waits for the new window's draw. A listener must be allowed to release the view or window, and the window copies its list and keeps itself alive while notifying. I only hold the listener while shown, so a page standing still off screen costs nothing per frame. Tests should pin down that an autoplaying page stays paused with currentTime unchanged until drawn, plays once drawn, and pauses again when hidden or removed.